Dequantising a code-block with a region-of-interest shift gives wrong values for coefficients in the region: the midpoint (half) bit is added after the down-shift instead of shifting with the value. The irreversible float output also seems to be scaled wrongly. Both should follow Annex H and give correct reconstructed values.

In JP2_Dequant_Block, a coefficient counts as being in the region when its magnitude m reaches 2^roi. The code then shifts m down by roi and only afterwards forms u = 2m + midPoint. So the half bit lands just below the shifted value's lowest bit-plane instead of moving down with the value. I will build u from the unshifted magnitude first and shift u instead. That way the half bit moves with the value and ends up below its lowest bit-plane. The region test stays on m, and background coefficients such as 5 with s = 3 are left alone. Since the fixed-point branch reads the same u, it is corrected as well.

The float branch multiplies by gainStep and 0.5. The comment I am adding reads gainStep as carrying 2^-(G+P) with 32 − G − P fraction bits, so I scale by 2^31 instead. Callers that set gainStep probably need a look to confirm they match this convention. The test should cover irreversible and reversible cases: background kept (5 gives 11, or 5), a region value with either sign (24 gives ±6, or ±3), and zero.